For row benchmarks, lpbound prints only the real-blank row relaxation as its lower bound, and that bound is often fractional and loose. The tool should also report the tighter bounds (whole characters, whole rows) when they are computed, and use the strongest one for the final shot bound.

Today printBound, for non-2D benchmarks, calls rowLowerBound and prints bound.relaxation. It then rounds that relaxation with integralBound and takes the larger of it and the exact optimum, when one exists. ShotBound can now carry two optional extra values, wholeCharacters and wholeRows, filled for row benchmarks. The printer ignores them, so a pattern bound of 25 on the two-character test benchmark never reaches the output. It also never raises the final line.

I will print each optional value on its own line, only when it is present, under its own label. The tests look for "pattern bound (whole rows) : ". Then I take the std::max of the three values before rounding, falling back to the relaxation through value_or when one is missing. No value needs its own tolerance; rounding the largest once is simplest. The 2D path leaves both empty, so its output stays the same. A test should check the whole-row value (25 in the small example) and that the final bound line uses it.